The program refuses to open the books when a SQLite journal sits beside a file it closed cleanly, or one whose header is torn. A WAL file beside the books, though, is only refused in those same cases. If the books were left open by a crash and a stray "-wal" file sits next to them, opening goes ahead, and SQLite may fold that foreign log into the books. The program never uses WAL mode, so any WAL beside the database belongs to some other file. It should always be refused, with a message telling the user to move it away.

Today `companions()` walks the journal suffixes beside the target. For each one it records whether the companion is present (lstat) and whether it is a regular file (stat with S_ISREG). `companionProblem` then rejects any companion that is not a regular file. Otherwise it rejects a companion only when the header kind is Marker or Torn, because a cleanly closed file should have no journal of its own. That rule fits the rollback journal: after a killed run, an unmasked file with its own "-journal" is legitimate and must be rolled back. The same rule is wrong for a WAL, since we never open the database in WAL mode. A "-wal" beside an unmasked file cannot be ours, and SQLite would apply it, or delete it if the file beside it is empty.

So each Companion needs to know whether it is the WAL. I'll add a `wal` flag to the struct and set it in `companions()` by comparing the suffix with "-wal". In `companionProblem` I'll check it after the non-regular check, so a pipe or device named "-wal" still gets the more specific message. It goes before the header-kind check, so it applies whatever the kind. Making the kind check smarter per suffix would also work, but a separate early return reads more plainly and gets its own message. That message says the program never uses this kind of log, that neither file was touched, and that the user should move it. The comment above the function needs a sentence on why a WAL is never ours.

The existing "masked + wal" row already expects refusal, and it keeps passing. The test should add an "unmasked + wal" row that leaves the books unmasked before writing random bytes to "-wal". It should expect refusal naming "dbOffice.db-wal" and the books left byte-for-byte unchanged. The "unmasked + journal" row must still open.